The print benchmark is unreliable on our shared build machine. It times both printers by the wall clock, so whatever else is running slows the figures and can flip the 50 pages/s target between "met" and "MISS" from one run to the next. The page count it reports for the toolkit's text document printing also may not match what actually lands in the PDF. The benchmark should judge the target by a time that other work on the machine does not affect, still show the wall-clock rate for reference, and count the comparison's pages from its real output.

Today the benchmark wraps each print call in a steady_clock measurement. EditorPagesPerSecond prints the prose through TextPrinter and divides the pages it returns by the elapsed wall seconds. TextDocumentPagesPerSecond prints a tenth of the same prose through QTextDocument::print and divides document.pageCount() by its wall seconds. main prints both rates and a ratio, and declares the target met when the editor printed the requested number of pages at kTargetPagesPerSecond or better. Because the machine is shared, wall time includes time spent waiting while other processes run. The pass/fail line therefore reflects machine load as much as the printing code.

The figure that does not depend on other work is the process's own processor time. I will time with both std::clock and steady_clock, started together and read together, and return the pair. The two print functions then return timings instead of rates, and main computes the rates itself. I considered simply swapping steady_clock for std::clock, but dropping the wall figure would hide cases where printing is held up by I/O rather than computation. So I keep it, printed beside the editor's rate. The header line should say that the rates are pages per second of processor time, so nobody compares them with older wall-clock numbers. The met check and the trailing figure should use the processor-time rate.

The document page count is the second problem. As far as I can tell, QTextDocument::print lays out a copy of the document on the printer's page when the document has no page size of its own. If so, pageCount() on the original describes a different pagination from the one that went to the PDF, so the comparison's pages per second may be off. Counting pages in the file that was written avoids relying on that behaviour. In the PDF Qt writes, each page object carries "/Type /Page", and the page tree carries "/Type /Pages". So I will count occurrences of the first and skip any that continue into the second. The compare of 12 characters clamps at the end of the string, so a match near the end cannot overrun the buffer. This relies on Qt's spacing in "/Type /Page". A quick check that the count equals what the editor's own print returns for its PDF would confirm the pattern. Reading the file happens after the timer stops, so it does not affect the measurement.

There are a few edge cases. If a run were so short that clock() registered no processor time, the rate would divide by zero and print as infinite. At the page counts this benchmark uses, that is probably not a concern, but it is worth keeping in mind. std::clock measures processor time only where the platform's C library implements it that way, so the header's claim should be checked on each platform where we run the benchmark. The ratio column becomes editorRate divided by documentRate, labelled as a multiple of the editor, which reads more directly than the old "time a page" wording.

Nothing outside this file needs to change for the benchmark itself. ReadFileBytes is already available to it, and only the <ctime> include is new. The page-setup dialog work going on alongside is separate and does not touch this code.

This is a benchmark, not a unit test, so what needs pinning down is its output. The toolkit's page count should equal the number of pages in document.pdf. The editor's count should still equal the requested pages. Repeated runs under load should give stable processor-time rates while the wall figure varies. The exit status stays 0 either way.